This file, like others around it, has lines longer than the project's line limit, and some wrap that no longer matches the formatter's current output. Running the formatter over the tree therefore rewrites it, so formatting noise gets mixed into real changes. The source should be brought in line with the shared style so that reformatting is a no-op and reviews show only meaningful edits. Behaviour must not change.

The code here does the right thing. The problem is only its layout. In `requireWritten`, the call to `requireRequestWork` keeps its first argument on the opening line and aligns the message literals under it, and that pushes the lines past the limit. The same happens with the ternary that builds the optional `status` from `request_status` in `updateRequest`, and with the one-line lambda passed as the check that calls `holds` with `id = :id`. These are probably the spots the formatter flags. Sibling sources have the same kind of overlong calls and unsorted include and using lists, so I expect to treat them alike as part of one sweep.

I rewrap by the formatter's rules rather than by hand-picked breaks, so the next run leaves the file untouched. The long call breaks after its open paren with the arguments indented one level. The ternary moves its `?` and `:` onto their own lines. The lambda gets a braced body over several lines. I keep every token the same: the message texts, the SQL fragment, the parameter names and the order of arguments all stay as they are, so nothing a user sees changes. No new test is needed. The existing tests on the request store and on approval should pass unchanged, and the useful check is that running the formatter again produces no further edits.